The benchmark sources and a few library files are formatted differently from the rest of the project. They put function opening braces on the same line and wrap long parameter and initializer lists early, while other code already puts braces on their own line. The whole codebase should follow one brace and line-length style, so that diffs stay clean and reviews don't get sidetracked by formatting.

In this benchmark file, `sample`, `LoadPicture`, `StartWithPicture` and `main` all open their bodies on the signature line. Elsewhere in the project, functions such as `platform()` and `askYesNo` already put the brace on the next line. The benchmarks and some helpers, like `cleanedHref` and `isDoubleQuote`, probably predate the shared style, or were written without the formatter being applied. The neighbouring files show other drift as well: short bodies are kept on one line, access specifiers are indented by two spaces, and argument lists wrap sooner than the column limit requires.

I'd rather apply the project's formatter configuration across all the affected files than hand-edit just this one, so that every file converges on the same rules. In this file that only means moving each function's opening brace onto its own line. Behaviour doesn't change: the sample generation, the `BENCHMARK_CAPTURE` registrations and `main` stay as they are. Other files pick up joined argument lists, unindented `public:` and `private:`, and expanded one-line bodies. The check is simple: the benchmarks and the library still build, and running the formatter again leaves the tree unchanged.